When a second copy of Тимбурия is started, the "already running" message box shows hard-coded Russian text. A player who picks another language still sees it in Russian. The game is moving all player-facing text into Qt's translation system, so this message should follow the chosen language too.

Today main() checks lockOneCopy(). When the lock fails, it calls platform.message with two u""_s literals, one for the text and one for the caption, and then returns 0. Those literals never pass through Qt's translator, so lupdate cannot collect them and no .qm file can replace them. Elsewhere in this work, classes get Q_DECLARE_TR_FUNCTIONS and call tr(). main is a free function with no class to hang tr() on, so I use QCoreApplication::translate with the context "main". The chart module's fallback label does the same with its own context.

The Russian source strings stay the keys, so the message looks the same when no translation is loaded. Whether a translator is installed before this point still needs a check: if loading happens later, this early message will stay in Russian. A test could load a stub translation for context "main" and confirm that both strings are replaced.